The fuzz harness source does not follow the project's formatting rules. Its charset and VR tables are packed several entries per line with uneven alignment, the namespace-closing comment has one space before the slashes, and the charset selection line is too long. Other sources in the project are being brought to the same layout. This harness should match them so that running the formatter over the tree leaves it unchanged, and so that later edits produce clean, reviewable diffs. Its behaviour must not change.

The harness takes the first two input bytes and uses them, modulo each table's size, to pick a specific character set from kCharsets and a VR from kVRs. It treats the rest of the input as the value, having first returned early when the size is below 2 or above 70000. The layout is the problem, not the logic. kCharsets holds long, mixed-length strings, some with escaped backslashes, and packing them into rows gives uneven lines that are hard to scan. kVRs is wrapped by hand. The closing `} // namespace` uses one space, and the formatter wants two. The charset line is longer than the column limit.

I am applying the formatter's output, not inventing a layout by hand. That way a later formatter run leaves the file untouched, the same as the other files being reformatted. The formatter probably puts one charset per line because the entries vary so much in width. It packs the short, uniform VR codes into aligned rows of ten, which is easier to read than one code per line. The long charset assignment breaks after the equals sign.

The edge case is purely semantic: the tables must keep exactly the same entries in the same order, including the empty first entries and the escaped backslashes. If they do not, the byte-to-value mapping changes and saved corpus inputs would select different cases. The counts come from sizeof, so they adjust automatically, but reordering would still be a change. No new test is needed. Existing corpora should still replay the same way, and a formatter check over the file should report nothing.